Loading an audio file soon after the plugin starts is slow. Reading the file and running its spectrum analysis each create fresh worker threads, and in a new process that costs milliseconds per thread. The first load should not wait on thread creation.

Today the file reader spawns std::thread objects in a vector and joins them. If a spawn throws std::system_error, it carries on with however many threads it got. LoudnessSpectrumAnalysis::run also makes a new thread per worker and joins each one. Every load pays for thread creation, and in a freshly started process that is the slow part. The fix I'm going with is a group of kept threads that both paths borrow from. The processor constructor asks it to prepare threads in the background, sized to hardware_concurrency with a floor of 1 because that call may return 0. Preparing them early means a load right after start finds the threads ready. I'm not adding a private pool inside each analysis, since that would pay the same startup cost again.

Borrowing can fail, and the failure paths need care. In the reader, the running count has to drop by the number of threads that never started, less one if none started, because the calling thread then does the work itself. The spectrum analysis currently has no fallback: if every start fails it would hang. So I have this thread run workerLoop on running[0]. A test should force start failures, some and then all, and check that every piece still finishes and that wait() returns.